The lifting-lug check gives no advice when the safety factor K falls outside its usual range of 2.5 to 3, or when the load P is not above 0. The user gets a result and no hint that an input looks wrong. I want advisory messages on those two fields.

The typeset report also drops the degree figure on the rope angle α. The plain text shows "（…°）" after the radians, but the typeset result does not.

Finally, the angle and axial-force steps should use the project's shared trigonometry, not the standard library directly.

Other fields in kFields already carry advice. K (Text2) and P do not, so a typed K of 5 or a load of 0 passes through silently. I'll give K a `within(2.5, 3, "超出常用范围 2.5～3")` advice and P an `above(0, "吊重应大于 0")`. This is advice and not a test, so the check still runs. The advice wording and bounds are what the report and UI will show, so a test should check that K = 2.5 and 3 raise nothing and a value outside that range does. Whether `within` is inclusive at its ends is something I still need to confirm. For P, a test should check that 0 gives the message and a small positive load does not.

In rope_angle the code calls std::acos, and axial_stress calls std::tan. I'll switch both to acos_of and tan_of from core/trig.h. The reason is probably that the same inputs then give the same figures as the rest of the project. The guard `!(std::fabs(c) < 1)` before the acos stays as it is. So does its reasoning about tan(pi) not being exactly 0. Any swap of trig helpers can change the last digits of α and N, so the shared case results need a rerun.

The report now builds a Math tree per equation next to the text. write_rope_angle_step appends the degrees only to alpha.result, so result_math still shows just radians. I'll build the degree string once and append it to the text as before. For the tree, I'll wrap the existing result_math and a Text leaf holding the same string in a Row using Math::node, which splices nested Rows. Putting the degrees into the equation's unit or figure instead would change how other steps format their results, so a trailing Text leaf is the narrow fix. The formula tests that print every report tree should then show the degree part after "rad" for α.